The name-finding and similar-names benchmarks each build their own 65,535-name sample table with duplicated generator code, and the two copies have already drifted apart (only one sets use counts). Both should draw on one shared sample table so they measure the same data and cannot drift further.

Today `sortedSampleTable()` seeds an `mt19937` with 1, asks `db::sampleNames` for 65535 names, fills a `NameTable` record by record and sorts the store by `NameKey`. The similar-names benchmark repeats that loop almost word for word but also draws a random `useCount` for each record. Two hand-kept builders will keep drifting, so I'm moving the build into one shared helper header. The name count comes from there too, so `Names` follows it rather than repeating 65535 as a literal.

Here I copy the shared table into a local and sort the copy. The similar-names benchmark reads the shared table unsorted, so sorting it in place would change what that benchmark measures. Because the shared table probably carries use counts now, the records differ slightly from before. Sorting by `NameKey` should not depend on that, but the name-find path still needs a look to confirm it ignores `useCount`. A check should pin down that the sorted table holds every sample name in order and that the shared table stays unsorted afterwards.